Today, anything that needs only a tree's top-level entries must scan the whole tree, descending into every folder. That is wasted work on large trees. I want a way to list just the root's own entries, identical to the depth-one entries a full scan would produce.

Right now `scan` gives a `Walker` the root and lets it recurse into every directory entry it records. The only way to get the root's own entries is to do the full walk and keep the depth-1 ones afterwards. The contract upkeep path and the daemon's `run_pass` build a full `scan::Scan` up front when the caller has none, and some of that probably only needs the top level. I'll give `Walker` an optional depth limit that defaults to unlimited. With it, the walker still records an entry at the limit but does not descend into it. A new `scan_top_level` calls the walker with limit 1. I prefer this to a separate one-directory listing because it reuses `make_entry`, the fstatat handling and the filtering. That makes the result match what `scan` gives exactly.

The test should build nested folders (`a/deep/x.md`), a plain file, a hidden folder and a backup file `c~`. It should check that only `a` and `b.md` come back, and that the entries equal the depth-1 entries of a full scan, field for field.